The ring helpers and their tests call each ring's table entry `spec`, and the lookup that returns it is named `specOf`. That reads as a specification or test spec rather than what the entry really holds: a ring's geometry, meaning its cell count, cell angle, first index into the shared maps and radii. A reader has to open `RingSpec` to learn this. I want the local variables and the private lookup to say plainly that they are ring geometry, used the same way in the helper header, the map code and the view tests. Behaviour must not change at all.

Today every ring helper starts the same way. It fetches a `RingSpec` pointer through the file-local `specOf`, which returns `&ringSpecs[ring - 1]` for rings 1 to `ringCount` and nullptr for anything else. Then it reads `cellAngle`, `cells` or `firstIndex` from a local named `spec`. `cellIndexFloor`, `cellIndexCeil`, `cellStartAngle`, `wrapCell`, `hasWall` and `isOpening` all follow this pattern. `writeMaps` skips the lookup and binds a reference straight into `ringSpecs`, but it still calls it `spec`. The inline `onlyCell` helper in another file and the two maze view tests do the same.

The problem is only in the names. "Spec" says nothing about what is inside. Every use reads geometric fields: how many cells, how wide each cell is, where the ring starts in the flat map, and in the tests the inner and outer radii. With a name like `geom` at each use site, and `geometryOf` for the lookup, the code explains itself. The comment above the lookup already describes what it returns and its fallback, and it stays accurate after the rename.

I am keeping the type name `RingSpec` and the table name `ringSpecs`. Renaming the type would touch its declaration and every file that includes it, and I have not yet checked how many of those there are. That is a bigger step than this readability fix needs. The lookup is `static`, so renaming it affects only this file. The local variables are private to each function, so those edits are purely textual. I also want the same word used everywhere: if one file keeps `spec` while another switches, the inconsistency I am trying to remove just moves around.

Edge cases need care only so that nothing shifts by accident. The nullptr fallbacks have to stay exactly as they are. `cellIndexFloor` and `cellIndexCeil` return 0, `cellStartAngle` returns 0.0f, `wrapCell` uses a count of 0, `hasWall` returns false and `isOpening` returns true for rings outside 1 to 4. The whole-degree comparison in `cellIndexCeil` must stay as well, since it makes an angle exactly on a fractional boundary on rings 2 and 4 count as past it. So must the single wrap in `wrapCell`. I am changing only identifiers, never expressions or conditions, so all of this carries over unchanged.

Besides this file, I also rename the local in `onlyCell` and the locals in `WallsStandWhereTheMapSays` and `EachRingsOpeningIsTheGapInItsArcs`. Other files probably have their own `spec` locals bound to `ringSpecs`, and I should search for them so the naming ends up uniform. Nothing outside this file can call `specOf`, because it is `static`, so no external callers need updating.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: walls drawn at the cell the map says, each ring's opening appearing as the gap in its arcs, and the cell-index helpers. They should pass without any edits beyond the renamed locals. The build is the real check here. A stray `spec` or a missed `specOf` would fail to compile, which is the failure I want to surface straight away.